Expanding a whole subtree with the keypad's "*" and reacting to volume arrivals and removals are handled entirely inside the Qt tree view. So the rules can only be checked through a widget: the walk must not follow links or cross onto another volume, and a removed drive must collapse and move the selection. The walk also has to survive a re-read that deletes folders it has not reached yet. I want this behaviour owned by the tree itself and pinned down by plain tree tests. These tests must show the walk staying on its volume and coping with nodes deleted under it.

Today the view keeps the subtree walk to itself. It holds a deque of persistent model indexes, a set of mount points, and its own checks for whether a node stays on the volume. DeviceChanged also lives in the view, where it renames, selects, collapses and drops a drive's children. Because the view uses persistent indexes, rows that a re-read deletes simply turn invalid in the queue. Once the walk moves into ShellTree, it will hold plain node pointers. So ShellTree::removeChildren has to tell the walk to forget the removed range, and clear has to empty it. Without that, a re-read during a walk leaves the queue pointing at freed nodes. Device handling moves into ShellTree::DeviceChanged too. The view needs two new requests from the tree: collapse a node, and select a node. I add both to the observer interface rather than letting the tree reach into the view.

The first thing that touches this test file is the observer interface. The Recorder implements it, so it needs overrides for requestCollapse and requestSelect, or it stops compiling. Both can stay empty for now, because neither test here looks at them.

Next, the new test needs the same setup as the existing observer test: a tree over the fixture's namespace, the root built and expanded, and drive d found and expanded. I turn that setup into a test fixture class. The constructor builds and expands the root, using EXPECT_TRUE because a constructor cannot use ASSERT. A helper, openDrive, finds and expands the drive. Each test creates its directories before calling openDrive, so the drive's first read sees them. The existing test keeps its assertions. Only its setup lines collapse into the fixture.

The new test pins down three things at once. The first is depth. Under d/a I create deep/deeper, so "deep" being expanded afterwards shows that the walk went more than one level. The second is that links are skipped. A directory symlink "link" points at d/a, and it must stay unexpanded even though its target holds folders. The third is that other volumes are skipped. I write a mount table line that makes d/other an ext4 mount point, so "other" must stay folded even though it holds "inside".

The deletion case is the important one. After the walk starts on the drive, I remove d/gone from disk and call RefreshChildren on the drive, so the merge deletes a node the walk has probably already queued. I then run step with a short time slice until it reports nothing left. If forget is missing, this is where the test should crash or misbehave. The checks on the surviving nodes confirm that the walk carried on past the hole. I also look up children by display name with a small helper, because positions shift after the merge.